Project include blocks are in no consistent order. "domain/..." headers sit first, and "app/TabPage.h" comes before "app/MainWindowServices.h". Long declarations also run past the line width. The sources should be formatted consistently, so reviews show real changes and not reordering noise.

In frmPaymentB2B's source, the project includes after the file's own header start with "payment/PaymentB2B.h" and "domain/AppContext.h". Then come the app, common and payment headers, with "app/TabPage.h" placed ahead of "app/MainWindowServices.h". Other sources have the same drift. The installPaymentDialogs signature is a single very long line, in both the definition and the header declaration. The header declaration carries the default show = {}. Nothing here is a bug. It is formatting that was never normalized, probably by hand edits, and it makes every touch produce reorder noise.

I am sorting each project include block alphabetically by path. That puts domain/ after common/ and payment/ last, while the own header stays first and the Qt system block stays separate. I am wrapping long signatures and nested conditionals the way the formatter would, for example the parent-selection ternary in frmBatchLaborage's constructor. Behaviour must not change. The only check is that everything still builds, because no header should depend on include order.